The byte-reading and UTF-16 helpers that the message code used to carry privately are being moved into shared modules, and the old free functions (`readU32`, `toUtf16Le`, `fromUtf16Le` and the stream-name helpers) no longer come from the message headers. This message test file still relies on them, so it will stop building. The tests should keep checking exactly what they check today, through the shared helpers. The round-trip test should still confirm that the written property-stream header carries the right recipient and attachment numbers. Coverage must not quietly shrink.

Right now the round-trip test pulls the four header numbers out of `__properties_version1.0` by calling `readU32` on raw pointers at offsets 8, 12, 16 and 20. Each must equal 1. The multi-valued Unicode property is built with an unqualified `toUtf16Le`. A `UnicodeValues` test in this file also loops over lengths up to 11 with a NUL at every position, plus a stray trailing byte. It checks that `fromUtf16Le` stops at the first NUL. All of these helpers are leaving the message layer, so the file has to follow them.

For the header I'll use a `bytes::Reader` over the stream data. It skips the first 8 bytes and then reads four `u32` values in order, one comment per field: next recipient id, next attachment id, recipients, attachments. This matches the layout the reader code now assumes when it skips 16 bytes before the two counts. Sequential reads say what each field is better than four magic offsets. The existing `ASSERT_GE(size, 32)` still comes first, so the reader never runs past the end.

The string conversion becomes `text::toUtf16Le`, and I need to include the utf16 header. The stream-name test further down probably needs `streamnames.h` now that those helpers live there, so I'll include it too.

The NUL-termination test is really about the text conversion, not about message files, so it doesn't belong here. I'm taking it out of this file. Before I finish, I still need to make sure an equivalent test exists next to the text module. It has to keep the full grid of lengths and NUL positions, the U+4E00 character with a zero low byte, and the odd trailing byte; otherwise that edge case loses its coverage. The round-trip test itself should keep pinning byte-for-byte survival of unknown properties and the four header values.